The fuzz harness for the transition line parser compares the general parser against sscanf. A new fast reader that takes common plain lines whole is coming, and the harness does not check it. Its fields could differ from the general parser's without anyone noticing, and so could the "<from> <to> " prefix it reports as copyable. The fuzzer should hold it to the general parser and to the writer's output.

Today the harness checks, among other things, that every line the general parser accepts, sscanf reads to the same fields. It also checks that padding after a line does not change how that line is read. The new tra::parse_plain_line reads a line followed by a newline and more text. It returns the length including the newline, or 0 when it leaves the line to the general parser, and it sets a prefix length. Its own unit tests cover chosen rows, but only fuzzing can show that this shortcut never accepts something the general parser rejects or reads differently. So in the fuzzer I put a newline and forty '7' bytes after the fuzzed line, so the reader has bytes to look at past the line. When it takes the line I require four things: the length is the line size plus one, the general parse status is ok, from and to match, and the values are bit-identical by same_double.

The prefix needs care. A nonzero prefix claims that the first bytes of the line are exactly what the writer emits for from and to. I can check that by formatting "%d %d " with snprintf and comparing both the length and the bytes. A zero prefix means nothing may be copied, and lines with leading zeros like "01 02 1" must land there, so I check only nonzero prefixes. I also update the header comment to name the new property.